When a merge cuts a file short and leaves a continuation file, the next merge of that continuation file asks again how dates and counts are read, or reads them differently. The continuation should be read the way the user already answered for the file it continues, so both halves merge alike.

Right now clsDB32API::mergeBatch takes the reader, format, comment, length, dropReportKey and linesBefore, and beginMergeBatch writes the merge log row from those. The log row never records what was answered about the file: its date order, the language its counts are written in, or the desktop locale they are read as. When a merge stops and leaves a continuation file, the study can say the file is unmerged through UnmergedContinuation, but it has no idea how that file should be read. I'll have MergeSampleData pass start.answers into mergeBatch, which is why its declaration in the header gets a FileAnswers parameter. beginMergeBatch then appends answers.LogLines() to the log row when the answers are not empty. I want this in the row written at the start, not at the end, because a merge that never finishes still leaves a continuation file the next time the study opens.

For reading it back I'll add a public MergeAnswersFor(DatFileName) beside EarlierMerge. It returns nothing when no study is open, and otherwise calls MergeLog::AnswersFor. That finds the latest log that names the file as its continuation and is empty for any other file. It throws DatabaseError when the study can't be read. The runner interface gets an AnswersFor hook that defaults to empty, and StudyMergeRunner turns the DatabaseError into an empty result, because the merge reports that failure itself. Tests should pin down two things. First, each combination of answers shows up in the log row as the expected lines, and nothing is written when nothing was answered. Second, the answers come back only for the continuation file.